The embedded-font code builds each font object as a standalone string, with its own helpers for references, strings, streams, and encryption. The rest of the PDF writer is moving to one shared object writer, which records offsets, writes headers, and encrypts the items of each object in turn. Fonts are now the odd one out. This duplicates the stream and encryption logic and makes fonts pick their own string indexes. Font objects should be produced through the same writer as every other object, with the same bytes apart from that shared numbering. The file writer should be able to ask for them as one planned unit.

Today `embedded_font_object` takes a plan, an index from 0 to 5, and an optional `ObjectCipher`. It returns the object text without the "{n} 0 obj" header and ending in "endobj\n". It depends on three private helpers. `append_ref` writes "n 0 R". `append_string` writes either a literal or encrypted hex. `stream_object` builds the `/Length` dictionary around possibly encrypted data. The CID font object hardcodes string indexes 1 and 2 for "Adobe" and "Identity", and streams go through `encrypt_stream`. `plan_embedded_fonts` returns only the vector of plans. The caller then loops over them, adds headers, and tracks offsets itself.

The problem is duplication. An `ObjectWriter` with `begin_object`, `append`, `append_int`, `append_uint`, `append_ref`, `append_string`, `append_stream`, and `end_object` now handles this work, and it carries an optional `Encryptor` that counts items per object. `ObjectCipher` has dropped `encrypt_stream` and `encrypt_string` for a single `encrypt(object, index, data)`. So the local helpers here no longer have anything matching to call. Keeping a parallel string-building path would mean two places deciding how a stream's `/Length` is computed and how strings get their cipher index.

I'm replacing the function with `write_embedded_font_object(ObjectWriter&, plan, which)`. It opens the object with `begin_object(plan.objects[which])`, writes the same dictionary text through the writer, and closes with `end_object`, which probably emits the trailing "endobj". The dictionaries now end at ">>\n" instead of ">>\nendobj\n". Stream objects write "<<\n" and then hand `append_stream` the data plus any extra keys. For the font file, that extra is the `/Length1` line, still measured on the unencrypted program. The expected text still places `/Length` before `/Length1` and before ">>\nstream\n". `escape_pdf_name` is now called per case instead of once up front, which is harmless.

I could have kept returning strings and had the caller splice them into the writer. But then offsets and encryption item counting would still sit outside the writer. I could also have kept explicit indexes. However, the `Encryptor` numbers items by call order within an object, so the two CID strings become items 0 and 1 rather than 1 and 2. With AES-256, that changes the encrypted bytes of those strings. I accept this so that every object follows one rule.

The existing `plan_embedded_fonts` becomes `make_font_plans` with the same behaviour and error text. The new `plan_embedded_fonts` takes the document and an `ObjectNumbers` and plans from `numbers.first_font`. On failure it passes the error through. On success it returns a `FontObjectsWriter` that captures the plans by move and writes all `kObjectsPerFont` objects of each font in order. The `append_int` using-declaration goes away, while `append_uint` stays for building the `/Length1` text. The header needs its comments and declarations updated, and it should include object_writers.hpp instead of security.hpp. The file writer's call site probably needs updating to use the returned writer. The `ObjectNumbers` field name also needs a check.

For tests, a helper should build an `ObjectWriter`, optionally set its encryptor, and write one object. It should then check that the output begins with the "{n} 0 obj\n" header and that `positions[n]` is 0, and compare the rest against the old expectations. The encryption test should pin the CID strings to items 0 and 1, and the font stream to item 0, of their objects. The planning-failure tests carry over to `make_font_plans` unchanged.